Three tests check that the stream logger's lock is free after a failure path: a failing divide handler, a failed open, and a write error. Today, if a regression leaves that lock held, these tests do not fail. The whole test run hangs with no report. The check should instead report clearly that the logger's lock is still held and end the run within a bounded time, so a leaked lock shows up as a diagnosable failure rather than a stalled build. When the lock is released, the tests should pass exactly as they do now.

LockIsFree launches aLogger.Col() through std::async and waits up to ten seconds for it. The timeout itself works: wait_for returns timeout and the function is about to return false. The trouble comes next. The future returned by std::async with launch::async blocks in its destructor until the task completes. If the lock is leaked, Col() never returns, so the destructor never returns either. The EXPECT_TRUE never gets to report anything, and the run simply hangs.

I'll replace it with ExpectLockIsFree. It runs Col() on a plain std::thread and signals completion through a std::promise<void>. On the success path the future becomes ready and I join the thread. On timeout I can't join, because that would hang the same way. Detaching isn't acceptable either: the probe holds a reference to the logger, which dies when the test scope ends. A detached thread still blocked in Col() would later touch a destroyed object, and the joinable std::thread's destructor would call terminate anyway. So on timeout I record the failure with ADD_FAILURE, naming the held lock, and then call std::abort. Ending the process is the only honest option once a thread is stuck on objects that are about to go away. That needs <cstdlib>. Since the helper now reports for itself, the three call sites lose their EXPECT_TRUE wrappers and just call ExpectLockIsFree(*lg).

The same pattern, where a std::async future waits without limit, appears where RunOnWorker and the Synchronize test wait on worker threads. Those spots should get the same treatment: report the failure, then abort instead of blocking. What has to hold is that in the passing case the probe finishes, is joined, and nothing about the tests' expectations changes. When the lock stays held, the run must end with a visible failure message rather than hang. The ten-second bound stays as it is.